The GUI test executable keeps its settings under one fixed folder in the system temp directory. When ctest runs several test processes side by side, they all share that folder and can disturb each other's settings. Each test process should get its own separate config folder.

Right now main builds a fixed path from QDir::tempPath() plus "/vorq-tests-gui-config" and points XDG_CONFIG_HOME at it before creating the QApplication. That keeps the player's own settings untouched, but every test process started under ctest resolves to the same folder. When tests run in parallel, one process can write settings another is reading, which probably produces flaky results. Settings left over from an earlier run also persist between runs.

I'll replace the fixed path with a QTemporaryDir created at the top of main and export its path instead. It lives for the whole of main, so the folder exists while the tests run. I expect it to be removed on exit, so nothing piles up in temp. I could make the name unique with the process id, but QTemporaryDir already gives a unique name and cleanup. The QDir include can go, since QTemporaryDir replaces its only use. No test logic changes. The check is that concurrent ctest runs stop interfering.